The node reaches its control server and its relays by resolving their names through the host's DNS on every dial. If the host's DNS later fails, the node can no longer reconnect even though the addresses are still valid. The node should keep using the last good answer so that these connections survive such DNS outages.

Right now `Server::DoStart` gives the backend a `ControlDial` that calls `util::DialTCP` directly. The relay client in the engine probably uses its own default dialing. So every reconnect looks the name up again, and one failed lookup breaks the connection. The caching resolver in `dnscache` already supports `UseLastGood`, which returns the previous answer when a lookup fails. I'll build one `dnscache::Dialer` over a plain TCP dial function and keep it on `Server` as `host_dialer_`. I'll hand it to both `bo.ControlDial` and a new `engine_config.ZEZEDial`, which magicsock passes to `zezehttp::Client::Dialer`. I won't route these through `lxdial::Dialer`, because that is the dialer for tailnet-side system traffic, and it shouldn't carry the node's own host connections.

In the header I only need a forward declaration of `dnscache::Dialer` next to the other forward declarations. I have to create it before the engine config captures it. Its lifetime is shared through the lambdas. ZEZEDial's signature takes a network, and ControlDial passes "tcp" itself. A test should show that once a name has resolved, a later lookup failure still lets the control and relay dials succeed with the cached address.